The client's operation log is unreliable around playback, downloads and live video. A "Stop Playback" row can name the wrong device or channel, or appear twice. "Download Record" is logged as soon as a download is asked for, even when it then fails. Live-video stops are logged for windows that never showed the channel. Rows written after a device is removed lose its name. Local record search also misses recordings made under a removed and re-added device's earlier id. The log should record what really happened, with failure reasons shown translated.

Today the end of a playback is logged from playbackPosCallback when the position reaches -1. It uses a pending flag, m_pendingStopLog, which TAMBER_WND_PLAY_PAUSED and TAMBER_WND_PLAY_STATE set through updatePendingStopLog. It also uses the device and channel that the most recent writePlaybackLog stored in two atomics. With more than one playback, those atomics name whichever playback logged last, not the one that ended. The flag can also produce a row next to the one the PLAY_STATE event already writes. The stop event itself carries the window's device and channel. So I will drop the flag, the stored device and channel, the PLAY_PAUSED case and the pendingStopLog accessor. PLAY_STATE's writePlaybackLog becomes the only place that logs a stop.

Downloads by file are logged in startDownloadRecordFile when the start call returns a positive result. Success is only known later, from the progress and end events. I will keep a per-download pending entry keyed by device, channel and file name, holding the time-range text. The entry has to exist before Tamber_Client_StartDownloadRecordFile is called, because the core may answer before that call returns. If the start itself fails, I take the entry back out. Each key holds a list, oldest first, since the same file can be asked for twice. The first progress writes the row once, and progress of 1000 or more retires the entry. An end with state -1 means the channel is already downloading and the request was refused. That refers to the request just made, so it takes the last entry; other ends take the first. States -3 and -4 are failures. A failure writes a row whose English remark names the cause: channel busy, stalled, a folder failure, not supported, or a generic failure. Any other end writes the plain row if none was written yet. The remark forms go into a shared header so the log page can match and translate them. The page's remark matching must then handle forms with text on both sides of %1, not just the "View Name : " prefix. Events for downloads not started through this path find no entry and log nothing.

For live video, the core reports state 2 for windows that never played the channel, such as a placeholder kept for a freshly added device or an open still pending. I will track started channels in a set keyed by device shifted left 32 bits OR'd with channel. A stop is logged only when it removes a key from that set. This all happens on the GUI thread, so the set needs no lock.

writeOperateLog reads the device's current name, which is gone once the device is removed. The stops above often arrive after removal. removeDevice will remember the name under a mutex, because downloads log from any thread. A lookup then tries the live name, then the remembered one, then probably the existing recordedDeviceName helper for recordings of devices removed in an earlier session.

qureyLocalRecordByChannel only queries the current id. A re-added device gets a new id, so I will also query removed entries from localRecordChannels that have the same name and channel. I merge the results, stable-sort them by StartTime, and emit one -1 result only when nothing is found. The return value becomes the sum of the positive counts.

Tests should pin down a few things. Each local playback, whether it ends by reaching the end of the file or is stopped by the person, yields exactly one start row and one stop row naming its own device and channel, even after another device has played. A refused download logs a busy row rather than a download row. A stop without a start logs nothing.